The colour-data table and the library table each have their own row-button widget. The two are near-identical, with a delete button and a second action button, so fixes and translations have to be kept in step by hand. Both tables should share one row-button widget. It must keep each table's object names, button texts and translations, and each table's buttons must raise only that table's actions.

Today ColorDataTable::buttons qobject_casts the operator-column cell widget to ColorDataOperatorWidget, and makeRowWidgets builds a new ColorDataOperatorWidget per row. LibraryTable does the same with ColorCardOperatorWidget. I am folding both into one OperatorWidget that takes a Use (Colour or Library) at construction. So this table builds OperatorWidget with Use::Colour, and buttons() returns OperatorWidget*. A plain qobject_cast to OperatorWidget would also accept a library widget parked in a colour row. Instead I go through a colourButtons helper that presumably checks the use and returns null otherwise. The library side gets a matching libraryButtons.

The connector still receives the editor and the buttons, so its signature probably needs its parameter type updated. Callers and tests that named ColorDataOperatorWidget or ColorCardOperatorWidget switch to OperatorWidget. Tests should pin down several things for each use: the layout name (horizontalLayout_colorDataOperatorWidget versus horizontalLayout_colorCardOperatorWidget), the second button's name (pushButton_reMeasure versus pushButton_modify), its Chinese text and English translation, and the translation context. They should also check that a stray colour widget wired to the library delete and modify slots changes no library rows and runs no dialog.